After Add Folder(s), the project shows whichever folder held the last file the scan added, and that folder depends on the file system's order. Often it is a subfolder. The project should open on the folder the user actually chose, so the result is predictable.

Right now addFoundFiles walks the found disk paths and overwrites rememberedFolderPath_ with folderPathOf of each record it adds. The last file wins, and the scan's order comes from the file system, so the shown folder can be the chosen one or any subfolder below it. The test even accepts either result. To fix this I need the searched folder passed in. CMainFrame::addFolderFiles already has it in windowState_.addFolderFolder. I take it as a defaulted QString, so callers without a search keep today's behaviour.

To turn it into a project path, I append a dummy "/_" file name and run it through recordPathOf and folderPathOf. That way it gets the same normalisation as the records. I only switch to that path when something was added and root_.FindFolder finds it. Otherwise I keep the last file's folder. The test should pin down the exact remembered path, the tree selecting it, a single open root named by that whole path, and "sub" beneath it.